Encoding a run happens entirely on the calling thread today. Each picture is converted, encoded and written, with its sound, before Encode returns, so a long encode keeps one core busy while the rest sit idle. I want the pictures converted and encoded on other threads while the caller prepares the next one. The output must not change because of this. The reported file size has to be the same on every run, so that splitting at the size limit happens at the same picture. A failure on a background thread must still reach the caller. The existing serial mode must still work.

Today `EncoderRun::Encode` hands the planes and sound straight to `session_->Encode` and returns whatever it reports. `FileSize` returns `ProjectedBytes()` for the current file, `SizeLimitReached` calls `Split`, and `Finish` closes the session. Everything stays in lockstep with the caller, and that is why the size the caller compares against its limit is exact. The cost is that conversion and encoding never overlap with the caller's own work.

I am splitting the work by what has to stay ordered. Sound encoding carries sequential state, so `EncodeSound` runs in the caller's thread and its packets travel with the picture. For 24-bit bottom-up input, the caller copies the rows into one of `kConverters` lanes, chosen round-robin by `handed_`. Each converter thread uses its own scaler number with `ConvertPicture`. One worker takes from the lanes in the same round-robin order, so pictures reach `EncodePicture` in sequence. For planar input there is a single lane and the caller converts the picture itself. The copy length `rowBytes_` uses the DIB stride rounded up to four bytes, times the height. If `SerialServers()` is set I stay on the old synchronous path, with one video thread and one converter; if creating a thread throws, I fall back to that path too.

The hard part is the size. Once pictures are in flight, `ProjectedBytes` depends on timing. So after each picture the worker records the projected size. `FileSize` waits until all but `kSizeLag` handed pictures are done, then reports the size recorded for picture `handed_ - kSizeLag` from a ring buffer. If that picture comes before the start of the current part, it reports the size noted when the part started. The serial path records the same values, so both modes report the same numbers for the same input. That is what keeps the split points stable. I considered waiting for every picture before each `FileSize`, but that would undo the overlap. Slice threading, rather than frame threading, set up in the session is what keeps the per-picture size meaningful. `FileSize` loses its `const`.

Failures on worker threads cannot end the run from there. `NoteFailure` records the first one under `failureMu_` and sets `failed_`. After that the converter and worker free the queued pictures and count them as done, without writing them. `CheckRunning` sees `failed_`, waits for everything to settle, and calls `BreakOff` with the recorded status. From then on, later calls report the same reason. `FileSize` refuses to report a size for a run that has broken off. A picture the session would refuse is checked with `CheckPicture` before it is queued, so a bad argument fails the call without ending the run.

`SizeLimitReached` has to let every picture settle before `Split`, then note the new part's start. `Finish` stops the workers first: it settles, closes the pipes, joins the threads and applies any pending failure before `session_->Finish`. `Open` resets the counters and passes the thread counts in the `SessionConfig`. The session needs the new split entry points, `BreakOff`, `ProjectedBytes` with a look-ahead, and `FreePackets`. The header needs the pipes, threads, counters and mutexes.

Tests should check several things. Serial and threaded runs should produce byte-identical files and identical `FileSize` sequences, for both input kinds. Splits should fall at the same picture. A failure inside `EncodePicture` or the converter should surface on the next `Encode`, `FileSize` or `SizeLimitReached`, and again on later calls. `Finish` after such a failure should return cleanly, with no threads left running.